When a register sits behind a serial server over the network and the server drops the connection in the middle of a record read or write, the link reports an ordinary exchange failure, such as no answer. The run's retry then sends another frame down a port that is already closed. The failure should be reported as a lost connection, with its own result code and message, so that a retry knows it must reconnect and the record is never counted as done.

Today ReadRecord and WriteRecord each finish through ended() or done() with whatever cause the exchange last hit. If the network port closes underneath them, the result is probably something like NoAnswer, because reads on a closed port return nothing. That cause says nothing about the connection being gone, so the caller's retry reuses the dead port. I want one check after the exchange, not a closed-port check at each step inside both bodies, because a hang-up can happen before the select, after it, or after the frame. So I'm renaming the bodies to readRecord and writeRecord. The public ReadRecord and WriteRecord then pass their result through a new exchangeEnded.

That function only rewrites failures (result < 0), and only when openFlag_ is 1 and port_->isOpen() has turned false. It leaves RegisterNumberOutOfRange and CommandTooLong alone, since those are refused before the line is touched. I report ConnectionLost through a single LinkResult built for ReadRecord. A static_assert makes sure the WriteRecord code is the same, which lets one helper serve both operations. The header needs the private declarations. The result table test needs a ConnectionLost row at -12 for both operations. The cause tests should use a port that hangs up after a set number of writes and cover each point in the exchange, plus a ser2net test where Retry reopens and the run continues.